Several test and source files have lines that run past the project's line-length limit. The worst are the kCases tables, where each case's name, lambda and recorded hash sit on one long line, and a few long constructor initializer lists, function signatures and expressions. They are hard to read, give noisy side-scrolling diffs, and fail or get rewritten by the formatter. Wrap these lines to fit the limit without changing any behaviour, test case, argument or recorded hash value.

In this test file, kCases holds five entries for ToyFive and ToySix scripts. Each entry is a brace initializer with a name, a lambda that calls runScript with a factory lambda and two integer arguments, and an expected 64-bit hash. Four entries already put the name on its own line, but the lambda and the hash still share one long line. The "order 6" entry has all three parts on one line. These lines are well past the length the formatter enforces, and that is the whole problem. There is no logic defect.

My fix is to put the hash literal on its own line, indented to line up with the lambda. For "order 6", the name and lambda can stay together on the first line, with the hash on the next one. I could instead break inside the nested lambdas, but that splits the ToyFive constructor arguments away from the runScript arguments and makes each case harder to scan. A break only between initializer elements keeps each case readable as "what runs" followed by "what it must hash to". The other test files and the factorizer source need the same kind of wrapping in their own long spots: initializer lists, a runScript signature, an EXPECT_EQ message chain, a ternary, and the std::vector built by multiply.

Because this is whitespace only, the real risk is accidentally touching a literal. Every hash value, constructor argument and runScript argument has to stay character-for-character the same. The existing test that compares each run's hash with its recorded value must still pass unchanged, and that is the check I need. No new test is called for.